Starting a second PortTestService on an address where one is already listening should fail loudly. Today the second instance starts without complaint and quietly takes a share of the connections. That hides misconfiguration and makes test results depend on which process answers. It should exit with an error instead.

ServiceRunner::ApplyLimits sets up the httplib server, with its thread pool, address family, payload limit and timeouts, but it leaves the socket options at httplib's defaults. Those defaults include SO_REUSEPORT. With that option the kernel lets a second process bind the same port without error and spreads incoming connections across both listeners. So nothing ever reports the port as taken. I can't just drop the socket-options callback, because then the defaults apply again. I'll pass my own callback through set_socket_options that sets only SO_REUSEADDR. That still allows a quick restart over sockets left in TIME_WAIT, but a port that someone is actively listening on is refused. A comment there will record why the default is overridden, so nobody "simplifies" it back.

The existing failure path should then print "Cannot listen on <address>" and exit with code 1. I'll confirm that the bind failure really reaches that path. In the fixture I'll add a test that launches a second PortTestService with --listen on 127.0.0.1 and the fixture's port, with a 5-second limit. It should check that the second process exits rather than hanging, that its exit code is 1, and that its output contains that message.